The lobby struggles under load. When a game ends, all its players reconnect at once. Some of those connections get dropped and only come back a second or more later. Pairing also happens after every single arrival, so players who come back together end up split across games, and maps for many players rarely fill.

A stop can also end a connection the referee has already closed.

I also want two operator settings, both with today's values as defaults:
- `--stop-grace`: seconds running games get to finish after a stop.
- `--greeting-timeout`: milliseconds a new connection has to send its group id. Zero must be rejected.

Today `serve` runs one round per loop. It accepts at most one connection, waiting only while one is pending and for no longer than `AcceptSlice`. Then, under `m_mutex`, it reaps, drops waiters that left and starts games. The listener opens with `open_port(m_port)`, which listens with a queue of 10. When a game ends, its players come back at once. Beyond the queue, the system drops new connections, and per the header those only retry after a second or more. Even the ones that get through are paired one arrival at a time. So the first few returning players get seated on small maps before the rest arrive, and maps for many players rarely get their turn.

I will move accepting into its own `acceptSlice`. It loops until the slice's end, waiting on `pending` for the remaining milliseconds (rounded up) and admitting whatever arrives. The pairing round then runs once per slice. This keeps the two old properties: a quiet port logs no time-outs, and a reset connection cannot hold the loop. It also batches arrivals. I check `stopSignal` inside the loop so a stop doesn't wait out the slice. For the queue, I let `open_port` take a backlog, defaulting to 10 for the game server, and pass `SOMAXCONN` from the lobby. Just raising the number inside `open_port` would change the plain server too, which doesn't need it.

The second problem is in `stopGames`. It shuts down every socket in `game->sockets` for games that are not done. The comment promises those sockets stay valid until `done` is set. But the referee closes connections on the game thread, and a socket is owned by its client, so a stop can call `shutdownBoth` on freed memory. I would rather track liveness than widen the lobby lock around the referee. A `ProtoClient` subclass, `SeatedClient`, adds its socket to the game's list when `seatIn` is called and removes it in its destructor. Both happen under a new `socketsMutex` on `RunningGame`, and `stopGames` takes that same mutex while shutting sockets down. The destructor takes only `socketsMutex`, never `m_mutex`, so I see no ordering trouble with `stopGames`, which may hold both. `startGame` must call `seatIn` once the game object exists, and no longer fill `sockets` itself. A client never seated has a null game pointer and touches nothing. I still need to confirm that every client is destroyed before its `RunningGame` is freed, that is, that the game's thread is joined before the game leaves `m_running`.

The grace period moves from the `StopGrace` constant to an `m_stopGrace` member with default 30, exposed as `--stop-grace`. The greeting time-out becomes `m_greetingTimeout`, defaulting to `GameServer::GroupIdTimeout`. For that, `receiveGroupId` gains a `timeout` parameter whose default keeps the game server unchanged. For `receive_msg`, 0 means no limit, so I reject 0 with a typed check: without a limit, silent connections would pile up. `Connection::client` becomes a `unique_ptr<SeatedClient>`, and `admit` constructs that type.

One wrinkle: `accept` inside the slice still uses `AcceptSlice` as its own limit, not the time left. So a slice can run slightly long, which seems harmless.

Tests should pin down the following:
- A burst of more than ten simultaneous connections is all seated without the one-second retry.
- Players arriving within one slice can fill a many-seat map.
- `--greeting-timeout 0` is refused, and a small value drops a silent connection in about that time.
- `--stop-grace` bounds how long a stop waits.
- A stop issued after the referee has closed some of a game's connections shuts down only the remaining ones. Ideally this runs under a sanitizer to catch any use after free.